When a long send fails partway through a SysEx message, the receiving device has already got the F0 and some data bytes but never the closing F7. It stays inside that message and may misread or ignore whatever comes next. A Ctrl-C during such a send leaves it in the same state. When the port can still take data, the cut-off message should be ended with F7, both after a failed send and before the silencing on an interrupted close. The error text should say whether that F7 went out. A port that is gone should get nothing more.

Today `submit` hands each event to the port and returns what the port says. `sendLong` feeds the bytes through `splitter_`, stops at the first refused event, and otherwise drains with `kSendProgressLimit`. In both failure cases it just returns the status. Nothing records whether the last thing the receiver got was the inside of a SysEx message, so nothing can end it. `close(true)` sends All Notes Off and Sustain Off on every channel, but a receiver still waiting inside SysEx may swallow those as data bytes.

I'll keep one flag, `sysexOpen_`, and in `submit` update it only when the port accepts the event. A `sysexData` event leaves the message open unless its last byte is F7. Any other event clears the flag unless it is real-time, because real-time bytes may sit inside SysEx without ending it. That flag alone misses one case. The last SysEx piece can carry the F7 and be accepted, and then the drain fails. That F7 may still sit in the port's pending queue, and I'm about to discard that queue. So `sendLong` also tracks whether it handed over any SysEx at all, and treats either condition as a cut message.

The repair goes in a helper, `endCutSysEx`, which takes the failure status. It clears the flag and calls a new `abandonSysex` on the splitter, so the next `sendLong` doesn't continue the old message. If the failure is `kMidiNoSuchPort` or `kMidiJackShutdown`, it stops there, because that port is gone. Otherwise it discards pending data and gives the port a short chance to move: drain, submit a lone F7 through `submit` so the flag stays right, then drain again, each drain with a new 200 ms limit. I don't reuse the 10-second progress limit, because the port has just failed once and the caller should not wait long again. The outcome goes into the error detail through a new `MidiStatus::addDetail`, saying either that the message was ended with F7 or that the receiver is left inside a SysEx message.

`kMidiInterrupted` is skipped in `sendLong`, because after Ctrl-C the close handles it. Inside `close`'s interrupted branch, which already runs only when the port is healthy and not stalled, I submit F7 straight to the port before the channel silencing, and only if `sysexOpen_` is set. That F7 is best effort and its status is ignored.

To test this, the fake port needs a way to refuse the Nth event it is handed, once or from then on. It also needs a drain that fails when it refuses for good. With `-D4,0`, the message goes out in pieces. Refusing the second piece once should log the first piece, then F7, and give the "ended with F7" text. Refusing from the second piece on should log no F7 and give the "left inside" text. Refusing the very first event should log nothing between open and close, and the error should carry neither extra sentence.